Mapping a large file of vectors onto a trained hierarchical model takes longer than it should. For every vector we keep its full path of winning units, write out the same map, level, column and row numbers again for each line, and measure each final distance on its own. I want mapping to run noticeably faster on big inputs. The assignments file must stay byte for byte the same, including the paths, the ten-digit distances and how vectors with no reachable unit are settled, in input order.

Today `HierarchyWalk::descend` appends the winning unit of every map it passes to a caller's vector. `MapStream` gathers these in each range's `steps`, and every `Placed` record holds `pathBegin`, `pathLength`, the map and a `stuck` flag. When a vector ends on a unit, `place` computes its distance right away with `Globals::calcQE`. For every line, `Assignments::appendLine` turns gid, level, column and row into text with `to_chars`, even though these depend only on the unit. `MappingModel::Map` keeps `gid`, `level` and `columns` only so the writer can rebuild that text.

Every map hangs below exactly one unit, so a vector's deepest map and its unit there already name the whole path. I'll give each map its `parent` and `parentUnit`, with -1 for the first layer. I'll add `appendPath` to rebuild "column,row/..." from those links when a line is written. `descend` will then return only `End{map, unit}`, with unit -1 when the walk is stuck, and the per-range step storage goes away. The unit-only prefix of a line is built once per unit (`unitPart`), and a new `appendLine` overload takes it. The old overload forwards to the new one so existing callers produce the same bytes.

Distances move into a per-thread batch of 64 that calls `kernels::exactDistancePairs`. Its destructor flushes what is left, which also covers the early return on a parse failure. The settling of stuck vectors in `finish` used to read the recorded steps. It has to be reworked to follow parent links, and any remaining users of the dropped fields still need a look. Tests should check that the output matches the old writer for deep hierarchies, first-layer-only hits, stuck vectors and blocks that fail partway. They should also check that the batched distances equal `calcQE` bit for bit, because the file prints ten significant digits.